Adding a picture from a multi-page TIFF, such as a scanned document or a fax, only ever gives its first page, and there is no way to ask how many pages such a file has. Users want to pick any page by number, counted from 0, through the existing options argument of AddImageFromFile, and to ask for a file's page count. Taking one page of a long scan should not read the whole file into memory.

Today `decodeImage` takes the whole file as a `QByteArray`, sniffs the format and, for TIFF, calls `decodeTiff(bytes)`, which libtiff reads as the first image only. `AddImageFromFile` reads the whole file with `readAll()` and ignores `options`. I'll give `decodeImage` a `page` argument, defaulting to 0. For TIFF it goes on to `decodeTiff` with that page. Every other format has one page, so any page other than 0 fails with `BadArgument`. I'll also add an overload that takes a `QIODevice`. It peeks at the first 32 bytes to sniff the format. A TIFF is decoded straight from the device, so libtiff reads only the directories and strips it needs. Anything else is read whole and goes through the byte path. If `readAll()` comes back empty while the device reports a non-zero size, that is a read failure, reported as `CannotRead`, not an unknown format.

The TIFF case in the switch now falls through to `Unknown` because TIFF is handled before the switch. This keeps the switch exhaustive for the compiler. A new `tiffPageCount(QIODevice&)` backs the page-count query. Tests should pin down these cases: page 1 of a two-page TIFF decodes the second image; a page past the end fails; reduced-size previews are not counted as pages; a non-zero page on a JPEG or PNG gives `BadArgument`; a negative option is rejected by `AddImageFromFile`; and a non-TIFF image reports one page.